Fetching clients by payment status makes SQL work out the status of settled clients twice: once to pick the candidates and again to say which of them surely match. I want it worked out once, with the same clients returned, because this summing is the costly part of the query.

Today `clientStatusCandidates` keeps a client when it has a document and is either not settled or passes `statusCases(statuses)`. `settledClientStatus` then repeats the settled check joined with `statusCases(statuses)` as the sure part. So the document and payment sums run twice. Among the candidates, any settled client has already passed the status cases. That makes `settledClient()` by itself enough as the sure part, but only among the candidates. I will export `settledClient`, drop `settledClientStatus`, and have `MOClient::queryEquivalent` set `sureWhenUnchanged` to `settledClient()` with `sureOnlyAmongThem` set.

The planner has to honour that flag. The sure part may count only where SQL gives exactly the candidates. If the narrowing is done only partly in SQL, or replaced by a fallback, a bare settled client is not proof of the status. Planner tests should pin this down: an exact narrowing lets the sure part count, a partial one does not, and a split into `sure` and `otherwise` behaves the same way. They should probably also cover fetch limits. Separately, in `statusCases` I will test `owes` after the settled-status terms, since SQL stops at the first failing term.